The reader keeps much of its working state in file-scope globals. These include the last shown article's buffer, mode and length, the author/kill filter lists, the time-zone offset used for date conversion, and the fields that date parsing and multipart detection leave behind. Callers have to read side effects after each call, and tests have to reset globals by hand. That makes the code fragile and order-dependent. I want these results handed back to callers directly and the shared state kept with the header list. Reader output such as entry lines, xshow and filter counts must stay the same.

Right now DisplayMessage fills the globals data_buf, data_mode and data_flen, and the xshow verb reads them back afterwards. Its mode-0 check also depends on an article_window_showing flag. ConvertDate reads a global cd_zone_minutes. The filter lists live in a free-standing xov_filters. In this file that means EntryLine, xshow and the filter-count verb all reach for globals. The rest of the code leans on hidden outputs in the same way: XoverShow calls ConvertDate and then XlDateOf, and it checks multi_section after FindMultipartPos. Every caller depends on the order in which the calls happen.

My plan is to have DisplayMessage fill a caller-owned ShownArticle. ConvertDate and ParseDate will take the zone offset as an argument. FindMultipartPos will return a marker that carries both the section and the total. The filter lists and cd_zone_minutes will move into xlist, since both are per-list state anyway. I prefer this over bundling the old globals into one singleton struct, because a singleton would keep the hidden-output coupling that causes the trouble.

In this file, EntryLine passes xlist.cd_zone_minutes to ConvertDate. xshow declares a local ShownArticle, checks shown.data_mode == 2 and returns its status line if that fails. It then formats from shown.data_buf and shown.data_flen. The filter-count verb reads xlist.xov_filters. DisplayMessage with mode 0 now always returns 0, because nothing sets a window flag any more. The remaining callers, XoverReset, IsGoodAuthor, CheckHidden, XoverReadGoodKill, XoverShow and XoverLoadTimeZone, switch to the xlist fields.

Tests should stop resetting cd_zone_minutes and pass 0 explicitly. An unparsable date should come back unchanged, with its fields zeroed and parsed set to false. The post-2038 sort order should be checked through ParseDate(...).Sortable(). The multipart tests should check the total even when the part is 0.